When TONEK96 is told to end by a signal, as a desktop session does at log-out, an open wave-folder dialog should close without doing its usual cancel work. Today cancelling it re-lists the folders on the way out. That delays shutdown for no purpose, and anything it brings up can wait for a user who is gone. Separately, folder names in the dialog's directory list should appear as users expect to see them.

Right now WavDirForm::reject always calls logic_.cancelClicked() before QDialog::reject(). That is correct when a user presses Cancel. But when the program is closing its windows because it was told to end, the cancel path probably re-lists the folders, which is pointless at that point. I want reject to check platform::ui::programEnding() and skip cancelClicked in that case, while still calling QDialog::reject so the dialog closes. I prefer this over changing the logic class because only the form knows why it is closing. It also matches how MainForm now handles shutdown: report() writes to stderr instead of opening a box, and showMessage/showError go through the dialog service.

The same file's DirListBox::setPath builds each row label with fromNative(e.label). I'll switch it to displayName from wave_folder.h so rows match how folder names are shown elsewhere. A test should run the real program, signal it while the wave-folder dialog is open, and check that it exits with status 0 without blocking.